The slot buttons in the variation box get their position from two separate sources. The constructor passes one rectangle to each button, written as bare numbers. The layout code in resized() works out the same rectangle from the outline offset. The two agree today only by coincidence. If the outline offset or slot spacing changes, one of them will silently drift and the slots will misalign. Slot geometry should be defined in exactly one place.

When each VariationFileButton is built, it receives juce::Rectangle<int>(1 + 34 * k, 9, 60, 48). Later, resized() sets its bounds to (outlineOffset.x - 7 + 34 * k, outlineOffset.y + 8, 60, 48). Since outlineOffset is {8, 1}, both give x = 1 + 34k and y = 9, so they currently match. The constructor copy, though, is hard-coded and does not follow outlineOffset. If someone edits the offset or the 34-pixel step in only one place, the rectangle the button was built with and the bounds it is laid out at no longer match. I should check how VariationFileButton uses that constructor rectangle. It may be an initial size, or it may be a reference for hit-testing. Either way, the two need to stay identical.

I'll add one helper in the anonymous namespace, slotBounds(k), derived from outlineOffset, and call it from both the constructor and resized(). Fixing the constructor's numbers alone would still leave two copies of the same expression. The helper also gets a comment explaining the layout: three 60-pixel slots placed 34 apart, overlapping where only their knobs take the pointer. For every current slot index the values stay the same, so nothing should move on screen. A test should confirm that after layout, each slot's bounds equal slotBounds(k) for every k below numSlots, and that they match the rectangle the button was constructed with.